Several test sources no longer match the project's formatting style. The PCX decoding tests are one example. Many lines run past the column limit, and anonymous test-case structs are packed onto a single line. Long calls and expressions are broken by hand in places the formatter would not choose. Anyone who runs the formatter gets a large unrelated churn mixed into their own edits, which makes reviews noisy. Bring these test files into line with the configured style, with no change to what any test does, so that future formatting runs leave them alone.

In this file the tests work, but their layout drifts from the house style. The `PacketRules` case table declares its anonymous struct with all three members on one line. The reference-folder setup fills `indices` with a long nested ternary on a single line. The two `WriteWholeFile` calls and the `command` string are wrapped by hand. The `DecodePcx` call in `AgreesWithSharedFixtures` and the `ASSERT_TRUE(WriteWholeFile(...))` in `ReadsLooseFileByName` both run past the limit. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so it belongs in one pass of its own rather than leaking into unrelated edits later.

The cause is almost certainly that these lines were written or wrapped by hand. The formatter either was not run over them or has since been set to a tighter column limit. The same pattern shows up in the neighbouring test files: shade-table cases, archive and picture seeds, and capture tests. It is better to sweep all of them together than to fix this one file alone.

I let the formatter do the work rather than hand-wrapping each line. Hand-tuned breaks are exactly what produced the current mismatch. The formatter's output is reproducible, and anyone can check it by running the tool again. Its choices are sometimes less pretty than a human's. The anonymous structs get one member per line. The nested ternary gets the aligned `?`/`:` layout. The `command` string, which was split across two lines, now fits on one after the `=` and is joined. I accept those choices so that a second run makes no further changes.

The risk to watch is any change in meaning, and here every edit is whitespace and line breaks only. The concatenation `" pcx" + " > /dev/null 2>&1"` keeps both literals in the same order. The ternary's operands and the order of the `random()` calls are untouched, so the generated indices and palettes, and therefore the reference files, stay the same. The initializer lists keep the same elements in the same order. The struct members keep their types and order, so aggregate initialization still lines up. The `DecodePcx` arguments and casts are the same. Only their wrapping moves.

Nothing outside the test sources needs to change. The comment alignment in the capture test's `WavData`, where `// channels` loses its extra padding, is part of the same sweep. I should probably confirm that the formatter config in the repository is the one producing this output. Otherwise another developer's run could flip the lines back.

No new test is needed, because behaviour does not move. What has to hold is that the existing suite, including `PacketRules`, `AgreesWithSharedFixtures` and `ReadsLooseFileByName`, builds and passes as before. Running the formatter over these files a second time should also produce no changes.